When an invoice is printed as a fiscal coupon at the counter, the coupon can come to a different total than the invoice, because the lines go out at the unit price with no discount. An invoice of 180,00 prints as 200,00. Closing is also fragile. Card payments are confirmed before the coupon closes. A lost printer answer is treated as a failure even when the coupon did close. A coupon that closed but was never written to the invoice stays valid with nobody told. The coupon should match the invoice, and any failure should leave the printer, the invoice and the cards in agreement.

Today `AbreCupomNF` reads the invoice's items in its own query and sells each one with `VendeItem` at `nfivlunit` with a zero discount. Nothing compares the sum of the lines with `nfvl`. When the invoice carries a price below the list price, the coupon prints the list total. The payment form is made sure of first, but the lines are never checked before `AbreCupom`. If anything fails, the catch cancels the coupon only when `Estado()` is exactly `estVenda`, so a coupon stopped in another open state is left as it is.

`FechaCupomNF` has the wrong order. It confirms and prints the pending TEF transactions first, then calls `FechaCupom`, then reads `NumCupom` and writes it into `nfecf` with `coo.toInt()`. Suppose `FechaCupom` throws. The cards are already confirmed, and the catch cannot undo them, though the printer may in fact have closed the coupon. Suppose instead the `update nfecf` fails. The coupon is closed and the cards are charged, but the invoice has no coupon number.

For opening, I'll build the coupon from the shared helpers the other coupon-printing path already uses. `MontaCupomNota` takes the invoice, its `nfvl` and a label from `NomeNotaCupom`, and gives lines whose amounts reach the invoice total. I'll force the tax code to "II" on each line, as before, and sell them with `VendeItensCupomNota`. All of this except the selling happens before `AbreCupom`, so a mismatch fails with nothing printed. I'll read the printer's situation with `LeSituacaoECF` before opening, and again after cancelling any coupon that is still open per `CupomAbertoECF`, which replaces `emVendaOuPagamento`. Right after `AbreCupom` I'll note the coupon number into a `CupomEmCurso`. If an error comes after the coupon has opened, `ApuraCupom` asks the printer what happened, which probably cancels a coupon left open. Only an unknown outcome adds its text to the message. On success the coupon in progress is kept in `m_cupom` so the closing step can use it. `garanteFormaPagamento` will return the form's name, for callers that need it.

For closing, the order flips. First `fechaCupom` marks the payment as started and closes the coupon. On an exception it asks `ApuraCupom`, and if the printer reports the coupon closed, it takes that number rather than failing. Then the number goes into `nfecf` with `StrToInt`, together with the serial number. If that write fails, `cancelaCupomNaoRegistrado` tries `CancelaCupomECF`. The message then says either that the coupon was cancelled, or that it is still valid and must be cancelled in the ECF utility, with both errors included. Only after the record succeeds are the TEF transactions confirmed. A `confirmado` flag keeps the catch from cancelling transactions that are already confirmed. The catch still cancels any coupon left open and swallows its own errors, because the original error is the one to report.

I considered keeping the confirm-first order and cancelling the coupon afterwards. But a confirmed card cannot be taken back, while a coupon can still be cancelled until it is recorded, so closing and recording first is the safer order. `AbreCupomNF` still never calls `EfetuaPagamento`; the payment is presumably entered elsewhere before `FechaCupomNF`, which still needs a look.

Tests should run against a simulated printer that keeps its documents and its subtotal. They should pin that the item line carries the amount off, so an invoice of 180,00 no longer prints at the 200,00 list price. They should also check the order of the card manager's requests relative to the close and the record. Further cases worth covering are a failed `nfecf` write, which should cancel the coupon and the cards, and a lost answer on `FechaCupom`, which should be taken as closed.